The screenshot tool's sample-data header builds every string through a small local helper named `s` that wraps `QString::fromUtf8` on a C string. Other parts of the tool use `QStringLiteral`, and each of the two looks different from the other. The string style should be the same across the tool, using one modern Qt idiom for literals. Each sample address, item, customer and vendor entry should produce the same text as it does now. A single convention keeps the sample tables easy to read and extend. It also removes a one-letter helper that can clash with other names or confuse readers.

Today the sample namespace defines an inline function `s(const char*)` that returns `QString::fromUtf8(text)`. Every entry in `greenwayAddress`, `coastalAddress`, `items`, `customers` and `vendors` passes through it. That means a UTF-8 decode at runtime for each literal every time one of these functions runs. It also adds a name `s` to `shots::sample`, a short identifier that can easily collide with a local variable. `transactionWindow` in the same project already takes a `Screen& s` parameter. Meanwhile the drawing code elsewhere in the tool writes `QStringLiteral(...)` everywhere. So the project has two spellings for the same thing.

I want one convention across the tool, and Qt's `_s` user-defined literal from `Qt::StringLiterals` fits. It builds the QString at compile time like `QStringLiteral` does, but it is much shorter. That matters here because these tables are dense rows of five strings, and wrapping them in `QStringLiteral` would make them harder to read than the helper does. I'm choosing `u"..."_s` over simply switching the header to `QStringLiteral`. The header would look tidier, but the rest of the tool would still be inconsistent, and the long macro hurts most in these row-per-record tables.

In this file I drop the helper and bring the namespace in with a using-directive at the top of `shots::sample`. Scoping it inside our namespace rather than at global scope keeps the header from pushing the literal namespace into every file that includes it. The other headers and sources in the tool need the same treatment. Each one replaces `QStringLiteral` or C strings with `_s`, with the using-directive in scope where the literal is used. That includes the default `addressLabel` in `TransactionSpec`, the status bar text, the menu titles and the section names. The font setup can also turn its `const char*` directory and file table into a `QString` and a `QStringList`. That needs `<QStringList>` included explicitly there. Any caller that joined the directory and file names as C strings will need a look to make sure it still compiles.

Edge cases are mostly about content. All the sample strings are plain ASCII: IDs, balances with commas, and names with `&` and periods. So a UTF-16 literal produces exactly the characters the UTF-8 decode did. No entry uses escapes or non-ASCII characters that would decode differently. `_s` needs Qt 6.4 or later, so I should confirm the build's minimum Qt version allows it. I also need to be sure nothing outside this header still calls `sample::s`. Removing it will break any such caller at compile time, which at least makes it easy to find.

The layout of the tables stays the same. The same columns appear in the same order under the existing comments (item ID, description, unit price, and so on), and the number of rows in each list is unchanged. Only the construction of each string differs. Line lengths shift a little, so I'll let the formatter rewrap where needed, as in the long customer rows.

For verification, the important thing is that the generated screenshots don't change. A check worth pinning down compares each sample function's output with the expected strings. For example, it confirms that `items()` still returns ten rows of three fields, that `customers()` rows still have five fields with the balance last, and that the vendor names match character for character. Rendering a screenshot before and after and comparing pixels would also catch any accidental text change.